After a play list is saved, the program keeps each file's path only in the spelling it already had, which may differ in letter case from the name on disk. When the saved file is that same file, its on-disk spelling should be remembered, so later uses of the path match the real file name.

Right now `SavePlayList` returns an empty `SaveOutcome` on success, so the caller learns nothing about which file it actually wrote. `cmdSave_Click` copies `target.file` from each `SaveTarget` and passes only those strings to `PlayListSaved`. The file that `TakePlaceOf` replaces, `target`, may be spelled differently from what we hold. That can be a case difference, or a different file entirely when a link leads elsewhere. I'll have `SavePlayList` return that `target` in the outcome. In the loop, I'll keep it only when it has the same length as `targets[i].file` and matches it with `SameNameIgnoringCase`.

I'm not adopting the path whenever it differs. If a link led to another file, putting the link's destination in place of the user's file would change which file the list is tied to, not just how its name is spelled. Entries that don't qualify stay empty, so `PlayListSaved` needs a second parameter and has to fall back to `files[i]` when `spelled[i]` is empty. Since any failure returns before that call, it only ever sees complete saves. A test should cover three cases. A name that differs only in case should yield the disk's spelling. A link to a differently named file should leave the entry empty. An exact match should give the same string either way.